A peer can start hundreds of 16 KiB messages, send only a few bytes of each, and make the datagram layer hold partial data for all of them at once, up to its per-peer bound. Messages from a peer should be taken only in order, so at most one unfinished message is held per peer. The per-peer and total bounds, with the peer being let go when it exceeds them, must still work, and a normal player must keep being served.

Today the datagram layer keeps every message a peer has started but not finished. In UnfinishedMessagesAreBoundedPerPeerAndInAll, six peers each start 600 messages under a 1 MiB per-peer bound, and all six end up let go, with up to kMiB + kPacket held. In the total case, a 3 MiB total bound is crossed by peers starting 100, 100 and 50 messages. The per-peer and total bounds are the only things limiting how many partial messages one peer can keep open, and nothing is gained by it: the layer above probably consumes a peer's messages in order, so holding later ones early only costs memory. I plan to accept fragments only for the next message in sequence and probably drop fragments of later ones, leaving the sender to resend them. I would rather do that than tighten the per-peer count, because it fixes what can be held at one message per peer, whatever its size.

The test needs new cases. Under a 1 MiB per-peer bound, the six peers each hold one 16 KiB message, 6 * kPacket in all, and none is let go. An 8 KiB per-peer bound sits below one packet, so every peer crosses it and is let go, and at most kPacket is held. A 40 KiB total bound is crossed by three peers holding one message each; only the first peer is let go, and the held amount stays within 40 KiB. The comment above the test should say that messages arrive in order. I still need to check how the sender reacts to dropped out-of-order fragments.